Text fields today only ever append at the end when a key is typed, and the delete key only ever removes the last character. There is no cursor and no selection, so a program cannot place the caret, select a range or select everything, and typing cannot replace selected text the way it does on a real device. Key events also fire synchronously inside the key call, where real platforms report them on the following turn. Fields also lack a decimal pad keyboard type that accepts digits plus "." and ",".

The wanted outcome is this. Fields keep a cursor and selection that programs can read and set. Keys go to the cursor and replace the selection. Setting text from code moves the cursor to the end. "textchanged" and "enterpressed" are raised on the next turn, and none are raised for a field that has left its parent by then. Focus events stay immediate.

Right now the field has no notion of a caret. Keyboard::type builds the new text as the old text plus the key, and Keyboard::deleteBackward trims the end, with a surrogate check on the last two code units. Both go through Keyboard::edit, which calls setText and raises "textchanged" right away. Keyboard::enter either appends "\n" for multiline fields or raises "enterpressed" at once. acceptsCharacter only special-cases TYPE_NUMBER_PAD.

I want the field itself to own the selection, as selStart_ and selLength_. It will have typeKey, which replaces the selection and puts the cursor after the key, and deleteBackward, which removes the selection, or else one character before the cursor, or a whole surrogate pair when the two units before the cursor are a high and a low surrogate. The Keyboard class then just records the old text, asks the field to edit, and posts the event. The alternative is to keep the string surgery in Keyboard. I reject it because the selection belongs to the field and the wrapper needs to expose it too, through SelectionStart, SelectionLength, SetSelection and SelectAll. setText becomes an override that moves the cursor to the end with a zero length. The field's own edits call TextViewObject::setText directly so the cursor they set is not overwritten.

For timing, events go through rt_.loop().post, holding a weak_ptr. The posted call drops the event if the field is gone or has no parent. "beginedit"/"endedit" stay immediate. setSelection clamps start into [0, n] and length into [0, n - start]. Deleting at position 0 with no selection returns false and posts nothing. typeKey reports whether the text actually changed. The old per-key refocus lookup in type goes away, since events are deferred and handlers can no longer move the focus between keys. A new TYPE_DECIMAL_PAD accepts digits, "." and ",".

Tests need to cover several things. The text updates at once while the probe sees only "a begin" until the loop turns. A sequence of selection-and-key steps should check the resulting text and cursor, including out-of-range and negative starts. Typing over SelectAll should yield one change from the old text to the key. A field removed from its parent before the loop runs should raise nothing. The existing tests need run() or runOneTurn() calls added before they check events.